Error codes are plain integers, and their messages live in two places: one function for general errors and a separate one for network errors. A network code passed to the general function gets only the vague "could not complete" text. Every error, whether a network failure or an overflow, should map to its own Japanese message in one place, with no code silently left out.

Today `errorText(int)` switches over the general codes and sends anything unknown to a `default` that returns "操作を完了できませんでした。". `netErrorText` handles the network codes and falls back to `errorText`. So a caller must know which function to use, and a network code reaching `errorText` loses its meaning. I want `errorText` to take the `Error` enum, to carry the network cases itself, and to give overflow its own message. I will drop `netErrorText`. I will not keep a `default:`, so the compiler can warn when a new enumerator lacks a case. `GeneralFailure` breaks out of the switch, and a return after the switch supplies the generic text. That return also covers a value cast outside the enum, so every path still returns.

Along the same lines, `NetRequest::abort`/`finish` and both `InternetTransfer::OpenURL` overloads should use `Error` rather than `int`. `listFiles` loses its `int *err` out-parameter. Its doc will say it returns no names when the folder cannot be read. Every caller of `netErrorText` and of that parameter still needs checking. A test should pin down three things: `Ok` gives an empty string, each network code gets its specific text through `errorText`, and `GeneralFailure` gets the generic message.